When the program is started with a file or folder name that is not valid UTF-8 on the command line, that name gets mangled on the way in, so it cannot be opened. Names given on the command line should reach the program byte for byte, just as names listed from a folder already do.

Right now run_program fills deps.args from QCoreApplication::arguments().mid(1). That decodes each argument into a QString through the locale codec. A name like "caf\xe9.jpg" loses its byte along the way, so the path that reaches the windows no longer names the file on disk. The project already has path_from_native in imaging/files/native_path.h, which keeps the bytes of such names. The folder model builds on that when it reads names by their bytes. So I will build the list by running path_from_native over argv[1] through argv[argc-1], not over the QStrings Qt has already decoded.

One thing I need to confirm is that argc and argv at this point hold only the program's own arguments. QApplication strips the options it handles itself out of the argc and argv it is given. That only helps here if those same variables reach run_program, and I still need to check that. Plain ASCII and valid UTF-8 arguments should still come through the same as before. A test should pass a non-UTF-8 argument and check that path_of on the result gives back the original bytes.